Recordings in encoded formats, such as ADPCM or GSM WAV, µ-law, A-law or IMA4 AIFC, and any CAF file, go straight to libsndfile with nothing known about what their header promises. libsndfile counts frames from the bytes that are actually there, so a recording that was cut short looks whole and is never reported as truncated. I want the header's promised frame count taken into account for these inputs as well, so that a short encoded file is reported against it. Plain PCM or float CAF should be metered the same way as plain WAV and AIFF.

Today `ReadWaveLayout` reads WAV, RF64, W64 and AIFF headers, but it gives up on any encoding that is not plain PCM or float. `ReadFormat` returns false for any tag other than 1 or 3, and `ReadCommon` returns false for any AIFC kind it cannot decode itself. A file starting with "caff" is not parsed at all. All of these fall through to libsndfile with no layout. `PcmSource` is then the only place that sets `promised`, and it works it out as data bytes divided by frame bytes, which only makes sense for plain samples.

The cause is that one result carries two meanings: "I can decode this myself" and "I understood the header". I want to split them. The layout gains a `plain` flag, and a non-plain encoding still fills in rate, channels and data size. To get frames from bytes for any encoding I describe the data as packets: `packetBytes` bytes hold `packetFrames` frames. `declaredFrames` then counts whole packets in the data size and multiplies. It returns -1 when the size or the packet shape is unknown, or when the product would overflow `int64_t`. Plain layouts get one frame per packet of `frameBytes`, so `PcmSource` can use the same call. I prefer this to a per-encoding table in the decoder, because the container already states the packet shape in WAV's block align and samples per block, and in CAF's description.

There are several edge cases. In WAV, the samples-per-block field at offset 18 follows a cbSize of at least 2. For WAVE_FORMAT_EXTENSIBLE that spot holds valid bits instead, so I only trust it when the written tag is not 0xFFFE. When the field is absent, 8-bit companding is one frame per block, and anything else stays unknown. In AIFC, µ-law and A-law are one byte per channel per frame, and ima4 is 34 bytes per channel for 64 frames. Other kinds keep a zero packet and so promise nothing. In CAF the rate is a big-endian double, which I reject unless it is at least 1 and below 1e12. Channels are capped at 1 << 16 and bits at 64. Flag bit 1 means float and flag bit 2 means little-endian. The data is plain only for "lpcm" with one frame per packet of exactly `frameBytes`. The data chunk opens with a 4-byte edit count that is not sample data, so I subtract it from the size. An all-ones size means the data runs to the end of the file, so it gets no size. A "data" chunk before any "desc", or a "desc" that does not parse, fails the read. Chunk sizes from 2^62 up are refused before reading their bodies.

`ReadWaveLayout` records `dataStart` from the input position. It still requires at least one channel, and it clears `plain` whenever `IsPlainEncoding` disagrees. The caller, `OpenSource`, has to check `layout->plain` before building a `PcmSource`, and it must pass the layout on to `SndfileSource::open` so the libsndfile path can use the promised count. `shortfall` needs to report a count below the promise even when the source was also flagged as cut short.

Reading a CAF or WAV header ahead on a pipe means `InputBytes` has to allow a forward seek that takes effect at the next read. That way libsndfile can look ahead and come back without losing bytes. `InputBytes` also needs to tell whether the input reaches a given end, and whether bytes up to a point can still be gone back to. Those pieces probably still need a careful look against the pipe replay path.

Tests should cover an IMA ADPCM WAV and a PCM CAF truncated by bytes, each reported as truncated against its header's count. The same files should be whole with chunks after the data. Vorbis in Ogg should give the same result from a file and from a pipe. The existing long ADPCM stream over a pipe should keep ending with its bytes.